The progress line that the plugin posts while background work runs has no test. That covers audio analysis, WAV export, and a MIDI export queued behind another export. Nothing pins down its wording, its fraction, whether it offers a cancel, or what it turns into once a cancel is requested. The existing idle readout test also checks the note count only through the shared controls. It never checks it per canvas with nothing selected. I want tests that fix this user-facing text and state so that a later refactor cannot quietly change or break it.

This test file builds on the plain Corvalinth fixture. That fixture can drive idle ticks and readouts, but it cannot hold an analysis half way or run a capture. The flow fixture already has those pieces: an analysis gate, a capture helper and a settle step for analysis. So I'll include the flow fixture header here instead. The existing readout test should keep working under it. I'm also adding one check there that reads the readouts for canvas 0 through CorvalinthProbe, so the "40 notes" text is confirmed for a canvas with no selection as well as in the controls.

To assert a percentage for analysis, the analysis job has to report progress. The flow fixture's injected analysisJob currently ignores its progress callback. I'll name that parameter and call it with 0.5 before the gate is passed. The job then sits at half way while the gate is closed. The test can spin on CorvalinthProbe::analysis(...).progress() until it reads 0.5, then advance the host with idle(23). That should be long enough for the line to appear, and the test's comment puts it at 450 ms of running. I use yield-loops rather than sleeps to keep thread timing deterministic.

For file jobs I'll pass StartFileJob a lambda that stores 0.3 in the slot's progress and then blocks on a JobGate. The WAV export stays in flight at a known fraction until the gate is released. Wrapping that in a small heldWav helper and a finish helper lets me reuse them. finish releases the gate and idles until FileJobRunning goes false. Using the real slot through the probe keeps the test on the plugin's own progress path rather than a stub.

The states I want pinned are these. A running analysis reads "Analyzing audio · 50%" with fraction 0.5 and is cancellable. After CancelBackgroundWork and one idle it reads "Cancelling analysis" and is no longer cancellable. Once the analysis settles, nothing is shown. A held WAV export reads "Exporting WAV" at 0.3. Cancelling it gives "Cancelling WAV export", again not cancellable. A cancelled export leaves no messages and no shown result.

The last case starts a MIDI export while the WAV export is still held. FileJobWaitText should then read "Wait for exporting MIDI to finish.". After idling, the line should name "Exporting MIDI" at fraction 0. When both finish, the last message should be "Exported MIDI: notes.mid", which checks that only the file name is reported and not the full path. Other tests built on the flow fixture may depend on the analysis job not touching progress. They still need a look, though reporting 0.5 before the gate probably changes nothing they assert.